In the settings dialog, typing a character that windows-1251 cannot represent into a proxy or mail field, such as a snowflake in the SMTP host, currently fails badly on OK. What should happen is that the user gets a Russian message naming the field and the problem, focus goes to that field, and nothing is written to the ini file or the database.

Right now TfSetup::aOkExecute opens the IniFile and writes the proxy and mail values one field after another. The ini file and the database both store windows-1251, so a character outside that code page only shows up once the conversion runs partway through saving. By that point some of the settings may already be written. That is an internal failure, not a clear user error. The fix is to check every free-text field up front, before anything is written, by running text::utf8ToCp1251 on each one. When it throws text::EncodingError, I move focus to that edit and rethrow as gridlib::EUserException, with the field's label added in front of e.what(). That message names the position, so the user sees something like Поле "SMTP сервер": … and can correct it.

I'm using the throwing converter rather than the new replacing form. Silently writing '?' into a host name or password would corrupt the setting. The replacing form belongs to the error log, where failing is not an option. There are two "Порт" labels, so the messages are ambiguous between proxy and mail, but focus shows which field is meant. This file needs error_report.h for EUserException. The test should put a snowflake in eMailHost, also flip cbCheckInternet, call aOkExecute, catch EUserException, and then check that neither the ini file nor the setting changed.